The desktop test fixture can only start the default program binary with the English language file stored, and it then waits for the English "Found instrument TKBMax" status line. Tests should be able to start a chosen program in another language and wait for that language's status text.

Right now `ProgramOnDesktop::StartProgram` builds the `WayloadProgram` with just the folder, analyzer and display. That class always stores `eng.lng` and runs `WAYLOAD_PROGRAM`. Afterwards `WaitForMainWindow` looks for the fixed English string. A test that wants, for example, a Russian interface gets stuck twice. It cannot pick the language, and even if it could, the wait would time out because the status line never matches the English text.

I'll give `StartProgram` a `ProgramSetup` argument, defaulted to `{}`, and pass it to the program constructor. I'll also hand `setup.analyzerFound` to `WaitForMainWindow` as a QString. Keeping the program, language and expected text in one struct keeps them consistent. Defaults reproduce today's behaviour, so existing callers need no edits. The language file and the expected status text still have to be kept in step by whoever builds the struct. A test should start with a non-English setup and check that the main window is reached, and that a mismatch reports the expected text in `why`.